When the host fails to report a handle's size and answers 0, generation should never place part of an object. The memo polygon of a slab, a plane roof or a wall, and a definition's parameter list, must be checked against the counts their element's record gives, and a short read must end with the object missing and the fact told. Nothing tests this path today. The wall-side read also reads arcs it has no use for. I want tests that fail each handle-size call in turn, for one command per element kind, including a plane roof without a skylight.

The fault test `EachPlacedObjectIsWholeOrTold` runs every command in `Commands` once without faults to get a reference. It then fails each recorded host call in turn and checks the result: every placed object must match the next one of the clean result, and anything missing must be reported. All of that logic sits inside the test body. So I cannot run the same check over a narrower set of calls, or over a different set of commands, without copying it.

I want a second test aimed at handle-size failures. A size answered as 0 is the case where a reader could trust a short handle and build a partial polygon or parameter list. I move the loop into a fixture member, `ExpectEachPlacedObjectWholeOrTold`. It takes a command and a flag that selects either all calls or only the `HandleSize` calls. A new helper, `SizeCalls`, lists calls 1 through `host().faults().Calls("HandleSize")` after the reference run.

I could have filtered inside `Calls()`, or injected every failure for every command. I don't, because running only the size calls keeps the new test focused and cheaper. The original test now simply calls the helper with false, so its behaviour does not change. The new test uses `Commands[0]` through `[3]` plus a plane-roof command built from `select roof1`, `settings rf_mesh iPosition=0` and `alert 1`. That list probably covers each element kind that reads a memo polygon or a parameter list. I still need to check that those four entries really are the slab, wall and definition cases. The roof is chosen to have no skylight, so its polygon is the only sized read.

For this to pass, the readers need to check against the record's counts. In the wall-side read, `ReadWallSidePoints` uses only corners. Passing `parcs` and the real `nArcs` makes it depend on the arcs handle's size for data it never uses. I pass a null arcs pointer and a copy of `poly` with `nArcs` set to 0, so a failed arcs size cannot reject a good wall. The existing checks `nCoords < 5` and `nContours < 1` remain. The tests should pin that for every failed size call, placed objects are whole and a missing one leaves a report. The clean run must also report nothing.